Trim the generator integration tests back to what the suite should cover. The maps test file currently includes a case that reaches into the generator's grid vertex buffer through the probe, fills the normals with NaN and checks the last grid column. The device-loss file carries a reset case for a device that refuses wide auto-mipmapped targets. Both, and the helper only they use, should go. The refused-format lists exported from the shared fixture header should belong to the file that uses them. The shared fixture should expose only what several files need.

Right now the shared fixture header declares two extern vectors of SWK_REFUSED_FORMAT, kNoDynamicL16 and kNoWideTargets. It also declares a GridNormalError helper that scores normal-map texels over a range of grid columns. The maps test file has a LastGridColumn fixture that locks the buffer from CWaveGeneratorProbe::GridVB and writes std::nanf into every normal. It then calls OnRestoreDevice, animates one frame and checks column W-2 through GridNormalError. That is the only reason the file includes VertexLayouts.h and cmath. The device-loss file has a case that refuses D3DFMT_A16B16G16R16 with D3DUSAGE_AUTOGENMIPMAP, expects no normal map and a report, then checks that Reset succeeds.

I am taking both cases out. The NaN case depends on the probe's grid buffer, on ShaderGridVertex field names and on the grid dimensions. That is internal layout, which a maps-level test in this parameterised suite should not be tied to. With it gone, GridNormalError has no remaining caller that I know of, so its declaration leaves the fixture. Its definition in the fixture's source file needs removing too. I still need to check that no other test calls it. The two includes go with the case.

For the refused-format lists, moving the extern declarations into definitions here and dropping them from the header seemed like all that was needed. Defining the lists as plain const vectors in this file's anonymous namespace scopes them to their use. The comments move with them. This only works if no other translation unit names kNoDynamicL16 or kNoWideTargets. I still need to grep for that. The old out-of-line definitions, probably in the fixture's source, must be deleted or the link will clash with nothing but still leave dead symbols.

Worst::take gets a small tidy-up. It replaces the three field assignments with an aggregate assignment from Worst{e, atX, atY}. The condition stays e > error || x < 0, so behaviour is unchanged, provided the member order is error, x, y. I will confirm that before relying on it. For verification, the remaining Maps instantiations and the DeviceLoss soak test should build and pass unchanged across the PixelShader20 and PixelShader14 classes.